Background work in the program is spread across several classes: the book indexer, the run loader and the run file writer. Each one spawns a detached thread of its own, and the indexer and writer also keep a static registry with a `finishAll()` that the program's end has to remember to call. The run loader's thread is not stopped or waited for at all. The program's end should stop or await all such work in one place, owned by whoever creates these objects. That way none of it outlives the program, and new background jobs cannot be forgotten.

Right now `BookIndexer::start` launches a detached `std::thread`. Before launching, it inserts its `Shared` into a file-static `Passes` set that is guarded by a mutex. When the thread finishes, it erases itself and notifies a condition variable. The static `finishAll()` sets `stop` on every running pass and waits until the set is empty. This works, but it duplicates a pattern that `RunFile::Writer` also has with its own `finishAll()`. The loader detaches a thread with no end-of-program handling at all. Each class carries its own bookkeeping, and `Shared` has to be public in the header only so the static set can name it.

I want a single `Background` object that callers own and pass in. Its `start` takes the work and a way to ask the work to stop. The indexer hands it the lambda it ran before, without the set's bookkeeping at its end, plus `[s] { s->stop = true; }`, and keeps a `Background &` member. The mutex, the condition variable and the set all go away, and `Shared` can move back into the private section. I prefer an injected object to a global, because the bench then gets its own `Background` on the stack. Its lifetime also bounds the indexer's threads, which a process-wide static would not.

Other code has to follow. `Loader`, `Writer`, `Saver` and `Logger` gain a `Background &` parameter. The loader's stopper calls `shared->cut()`. The writer's header documents that the background waits for the write, with no stopper, so files end complete. Whatever owns the window probably has to create the `Background` and drop the old `finishAll()` calls. That still needs a look.

A test should check that destroying a `Background` while a pass runs sets `stop` and joins. It should also check that the indexer's call to `ended` is still posted when a pass completes normally.